When a draw binds a deferred texture whose levels are not made yet, the render thread stalls: it decodes the picture or waits for the worker pool before the frame can go on. Binding should never block the frame. The texture should draw nothing, as a failed picture does rather than white, until its levels arrive, and then be made by a later frame.

Today `SetTexture` calls `MakeDeferred(*texture)` on a deferred texture, which probably decodes the picture or waits on the pool on this thread, so one first bind can hold up a whole frame. Instead I want a helper, `MakeWhenReady`, that first stages the texture with its own `Order()`, ahead of other pool work. I expect `Stage` to do nothing when the texture is already staging, but that needs a check. It then looks in `staging_` for the entry with the same texture and path. If that entry's `done` future is ready after a zero wait, it makes the texture at once through `MakeFromStaging`. Otherwise it adds the texture to `wanted_`, without duplicates, so `MakeStaged`/`WantedMade` make it on a later frame. I would rather reuse the existing wanted and staging machinery than start a separate wait path. In `SetTexture`, `failedPictures_` also becomes true while the texture is still `Deferred()`, so its draws show nothing instead of white. When the levels fail, `MakeFromStaging` falls back as `MakeDeferred` does, so the failure logging stays the same.

This means every caller that assumed one bind makes the texture has to change. The texture tests bind, wait for the pool, and bind again. The flow harness waits for wanted pictures and renders again when it had to wait, and `ContinueQuest` waits for the mode to leave the menu. A test should hold every pool worker busy and draw an early-staged texture and an unstaged one. Neither should show, and the frame must not wait.